The store's audit trail should say which desk and which operating-system user did a thing. Today there is no way to give a desk a name. The name should be set in the settings, where Save keeps it, and a restart should be asked for. With no name set, the host name should be used. After a restart the store should use the saved name. That way audit records from different tills can be told apart.

Today the main program builds TProgramModules from the settings and hands the store to the main window. Nothing shows the store being told which desk it serves. The settings file does not yet use a key like "Strings/Desk". So the natural path is this: the program reads the desk's name from the settings and gives it to the store's audit context when the modules are built, along with the OS user the program runs as. I would rather read the name once at start than watch the setting live. The store then keeps one identity for its lifetime, which is why the settings frame asks for a restart instead. The likely edge cases are an empty name, where the host name takes over, and stray spaces around the entered text, which should be trimmed.

The settings frame needs a desk field that enables Save and a restart message. It probably also needs a helper that turns saved settings into audit settings. In the main-program test I will write "Kasse 7" under Strings/Desk before building the modules. The test should then pin down that Store().AuditContext().Desk equals it and that OsUser equals OperatingSystemUser(). The test needs the audit header included, and its comment should say that the desk's name reaches the store.